In the command-line parser, the branch that handles the --block option stores the raw option value in a local named `spec`, which says little about what it holds. It should have a clearer name so the parsing code is easier to read, with option handling unchanged.

In `parse_args`, when the argument is `--block` and at least one device exists, the code reads `value()` into `spec`. It splits that string with `sscanf` and the pattern "%2[a-z]:%d:%d" into a name, a start and a count. It calls `usage()` if the match count is not 3, if `parse_type(name)` is negative, if start or count is negative, or if start + count exceeds 65536. Otherwise it stores `{start, count}` in `devs.back().blocks` at the index given by the type. The logic is fine. The name `spec` is the only issue: it is generic and does not say that this is the raw text of a block option. I'm renaming it to `block_text`, which also sets it apart from the parsed `name`, `start` and `count`.

This is a pure rename inside one branch. The variable is declared and used only there, so the `sscanf` call is the only other place that needs it. I'll check that nothing else in the branch still refers to `spec`. No validation, bound or error path changes. Existing tests, or a quick check, should still show that a well-formed block value fills the right slot and a malformed or out-of-range one calls `usage()`.